When the HTML scenario report or the SVG demo picture cannot be written, the tool handles it badly. The report only notices a failure when opening the file. A write that fails later returns false with no message, and a truncated index.html may be left behind. Both outputs should be written in one step, and any failure should give the usual "cannot write" message.

Today write_report creates the directory, opens an ofstream on index.html and checks it once. It then streams the whole page into that file and ends with static_cast<bool>(page). If a write fails partway, the function returns false without ever setting error, so the caller has nothing to print, and the half-written page stays on disk. demo_picture::write already builds the SVG in an ostringstream but then hands it to its own ofstream, so the same file-writing logic is repeated in two places.

I'll have write_report build the page in an ostringstream. Only after the content is complete will it create the directory and pass the text to the shared write_whole_file helper, which demo_picture::write will call as well. The fstream includes then go away in both files. Creating the directory first and writing directly is what the current code does, and that split is exactly why late failures go unreported. Any failure, whether from create_directories or from the write, now sets the same "cannot write the report into" message. A test should point the report at an unwritable location and check that it returns false with that message set. It should also check that a normal run produces index.html with the expected page. Whether a failed write leaves no partial file depends on how write_whole_file is written, so that still needs a look.